The ruled-line and page layout commands stay greyed out, and choosing them does nothing. That is because the main window answers both dialog requests with a fixed "cancel" and never shows a dialog. Users should get working dialogs for drawing ruled lines on a range and for editing the page layout. The tests should exercise these commands the way the menu does.

Today TF::askLineDialog returns false and TF::askPageLayout returns LayoutAnswer::Cancel without showing anything. A FIXME there says the commands stay greyed until the dialogs exist. I am wiring both to real dialogs, built the same lazy way as tfColSet and the others: made on first use, owned by the window, and kept for the whole run. Each ask call is followed by modalReturned(), like the column-format path. askPageLayout passes canPrint through, so the dialog decides whether to offer printing.

Now that the commands are live, the print-area and ruled-lines tests should go through run(CommandId::RuledLines) and run(CommandId::PageLayout) rather than calling print::RuledLinesCommand and print::PageLayoutCommand directly. That way they take the same dispatch path a menu click takes. Routing through run probably means the command's enabled state also counts. Whether these commands are now enabled in that state, and how the command table maps the ids, still needs a look. The tests should keep pinning what they already check. The caption must name the range, as in "B3の罫線" and "A1 ～ C5の罫線". Cancel must leave the sheet unmodified. For the page layout, Cancel keeps the edited txtOfs1, and printing is not yet offered.